The double SVPWM window's "Simule" button does not check whether the modulator it runs gives finite instants. A study's settings can carry an extreme E/2 (for example 1e308) or TMLI, which makes the first period's reference overflow. The command-line `mas dsvpwm simulate` already refuses that case with a stop message before writing anything, but the window goes ahead. The window should refuse the same inputs with the same message, caption and icon, write no file, start no curve viewer, and leave the study's values as they are for the user to correct.

Today the check for non-finite results lives only on the command-line side. There, `ResultsAreFinite` and `RefuseNonFinite` are private to the CLI code. `DsvpwmSimulateCommand` copies the modulator, sets the reference of the first period (angle 0, index m) on the copy, and shows "E/2 = … V, TMLI = … s et m = … donnent des instants non finis : réduire --e2 ou --mref" under "Erreur" with a stop icon, returning `kExitUsage`. `TFormdSVPWM::ButtonSimuleClick` checks dt, tf and the index, redraws, and then builds a `Job` from `modulator_`. Nothing there guards against E/2 = 1e308, so the job runs on inf and NaN instants and writes a table.

I could copy the finiteness check into the window. That would let the two message texts drift apart, and the point is that they match. So I'm moving `ResultsAreFinite` next to `SetStudyReference` in the modulator's study code, along with the locale-free `FormatG`. Beside it go a message builder, `NonFiniteInstantsMessage`, and a first-period variant, `NonFiniteSimulationMessage`, which works on a copy so the caller's modulator stays unchanged. The CLI's `RefuseNonFinite` then just takes the optional message. Both `show` and `simulate` call the shared builders. The window shows the same string under "Erreur" with `MessageIcon::kStop` and returns before creating the job. The message still names `--e2` and `--mref`, which read oddly in a GUI, but the requirement is the same text. The header comment of the window documents the refusal.

Order matters. The check must run after the dt/tf/index conversions, since it needs m, and before the job exists, so nothing is written. Because the copy is checked, `modulator_` keeps E2 = 1e308 for the user to change. `Redraw()` runs before the check, so the window already draws the offending state. That seems acceptable.

The test sets E2 to 1e308 on the fixture and enters dt 1e-5, tf 1e-3 and m 1. It then clicks Simule and checks four things: not simulating, no debug file, no viewers, and the value left in `f.modulator.E2`. It runs `DsvpwmSimulateCommand` with the same inputs and checks `kExitUsage`, then compares the single message of each side for text, caption and icon. Separately, the screenshot test can use the shared `testing::ScreenshotDir()` helper instead of building the directory itself, which drops the QDir include.